The overflow check for printed boxes pairs each education line with the line beside it using pipe-joined strings that are split apart on every call. It is awkward to read and does needless work. I want the same pairing stated plainly, with no change to which fields are copied or to the overflow result.

printedOverflow copies the box's own field into a scratch record, alone. For the four education controls it also copies the partner line: txtXueli with txtXueliAdd, txtXueli2 with txtXueliAdd2, txtBiye with txtBiyeAdd, and txtBiye2 with txtBiyeAdd2. This matters because the two lines share one cell's size. Today the pairs live in a static QStringList of "a|b" strings. Each call splits every entry to test membership, then splits it again to loop over the partners. The result is right, but the encoding hides that these are fixed two-element pairs.

I'll use a static two-column table of const char pointers. I'll compare name to each column with QLatin1String and wrap each entry the same way when calling recordFieldByControl, which keeps the partner call without the row argument as before. A nested QStringList would still build QStrings on first use, and a raw array states the pairing directly. The behaviour stays the same: both members are copied, including the box itself, which is harmless. Names outside the pairs fall through untouched. A test should confirm that an education line's overflow still reflects its partner's text, and that other fields are unaffected.